The product-list query parser already decodes "%XX" and "+" in query strings, but only privately. The new price-history endpoint needs to read its own query string (sku_asin, platform, days) the same way. Make that decoding shareable so the two endpoints cannot drift apart.

Right now percent_decode sits inside this file's anonymous namespace, next to hex_value and append_percent_encoded. It turns each "%XX" into its byte and each "+" into a space. It returns nothing for a "%" that is not followed by two hexadecimal digits. It runs the result through text::decode_utf8_lossy, so invalid UTF-8 comes out as U+FFFD. The history route probably needs exactly this. Writing a second decoder would risk the two endpoints treating the same bytes differently. I would rather expose the one that exists.

So I close the anonymous namespace just before percent_decode and reopen it right after, so hex_value and append_percent_encoded stay internal. The doc comment moves into the header beside ProductsRequest, and I add the U+FFFD note to it, since callers outside this file should know about that. The history route still needs to include that header. Tests should call percent_decode directly and check four cases: "+" becomes a space, "%41" decodes, "%4" or "%zz" returns nothing, and an invalid byte such as "%FF" decodes to U+FFFD.